The program-folder and settings-file functions use capitalised names like ProgramFolder, ReadSetting and WriteSetting. The helpers beside them, such as unsafeName, readSettingsFile and settingText, and most of the surrounding code use lower camel case. The mix makes the API harder to read and invites mistakes when calling these functions. The settings record accessor that builds on them, Settings(), has the same problem. Every public function in this area should follow the lower camel case convention. Callers and tests should use only those names, and behaviour should not change.

This file exposes a small public API. ChooseProgramFolder picks a folder from a ProgramFolderFacts value, and ProgramFolderFactsFor gathers those facts for an executable folder. ProgramFolder checks YURAGINE_HOME first, then falls back to the facts and creates the user data folder if the choice lands there. ProgramDocument and SettingsFilePath build paths on top of ProgramFolder. Reading goes through two ReadSetting overloads and ReadSettings, and writing through two WriteSetting overloads. The helpers in the anonymous namespace already use lower camel case, so one file mixes two styles, and the public names are the odd ones out.

I want only the names to change. Every body stays as it is, and each call inside the file moves to the new spelling. The two WriteSetting overloads need care because the SettingKey version forwards to the three-string version. The ReadSetting(SettingKey) overload forwards to the two-string one in the same way. If I rename only one side of either pair, the build breaks or the call resolves to something unexpected, so I rename each pair together and keep the overload sets as they are. The new readSettings sits next to the private readSettingsFile. The names differ and the parameter types differ, so nothing becomes ambiguous.

One option is to keep the old capitalised names as thin forwarding wrappers or deprecated aliases so callers can move over slowly. I don't want that. The whole project is in reach, the callers are few and easy to find, and two names for the same thing is exactly the muddle I'm trying to remove. A single clean rename across the project is simpler and leaves nothing to retire later.

The settings record layer builds on this API, and it should be renamed in the same pass. ReadSettingsRecord and StoreSetting follow the new convention. The accessor Settings() is a special case. A plain lower-case settings() would be a very generic name, easy to shadow with a local variable and easy to confuse with readSettings, so I'm naming it settingsRecord() after the type it returns. Inside storeSetting, the call to writeSetting and the assignment through settingsRecord() both have to follow.

Call sites elsewhere need the new names as well. The first-run dialog reads settings with readSetting, stores them with storeSetting, reads the favorites folder from the record, and passes programFolder() to applyVisualStyle. It also calls OfferWindowEffects, which belongs to the same family of capitalised free functions, so it becomes offerWindowEffects. The headers that declare all these functions must change to match. I still need to look for any other callers, including code that might use these functions through a function pointer, so that nothing is left on the old spelling.

The existing tests already cover the behaviour: the environment override, the folder choice table, the on-disk facts, reading missing keys as empty, creating the file and section on first write, and the read-back after each write. They only need to call the new names. The comment that describes the disk layout "as ProgramFolder sees them" should name programFolder instead, so it doesn't point at a name that no longer exists. No new test is needed because the behaviour doesn't change. The existing expectations, byte for byte in the ini contents and in the returned values, are what show the rename left the behaviour alone.